The paired-block removals (script, noscript, iframe, style, conditional comments, user banner markers) each carry their own copy of the same repeat-until-no-change loop. The copies differ only in whether they look at the stop request. Also, named messages hinge on a separate flag that can disagree with the names themselves. I want one shared loop and messages whose naming follows from whether a name is actually given, so the callers stay consistent.

Today every caller of PairedBlockPass writes its own do/while loop. Each loop optionally checks ctx.StopFlag, runs a pass, leaves when the pass changes nothing, and repeats while both the opening and closing patterns remain. Script and noscript never poll the stop flag. Iframe, style, banners and the two conditional stages poll it before every pass, including the first. Style and the conditional stage also need to know whether the loop ended because of a stop, since style then skips its paragraph stage. I am putting one RepeatPairedBlockPass next to PairedBlockPass. It takes a StopPolling choice (kNever or kBeforeEachPass) and returns PassesEnd kStopped or kDone, so callers that care can tell the two outcomes apart. A plain bool flag would read worse at the call sites than a named enum.

The `named` bool plus two string_views lets a block claim it is named while carrying empty names. It also forces positional initializers with filler like false, {}, {}. Making blockName and orphanName std::optional lets PairedBlockPass choose the %s form from presence alone. A banner marker typed as empty is still present, so it still gets the %s form. The callers move to designated initializers. Termination is unchanged: every pass deletes something or reports no change. Tests should pin three things. Script removal still ignores a raised stop flag. A stop raised before style removal skips the paragraph stage. Banner logs still include the marker text.